A saved game holding a value that play itself could reach, such as screen 0, is refused at load with an overflow message. Loading should take the values as read and behave as play would, including a screen 0 or other out-of-range number loaded before any map was drawn.

Loading is meant to take the five values as they are read, with the screen entry acting on them. Today, in enterScreen, fewer than no lives end the program and a screen number above 10 goes to the closing text. For 1 through 10, game.mapName is set from mapNames. Any other number, such as 0 or a negative one, keeps whatever map was drawn last. That works in play, because those numbers are reached only by leaving the first screen, so the last map is always the first screen's. A game loaded before any map has been drawn has an empty game.mapName, so the screen would be drawn with no map.

The load dialog probably refused such games before, through its playability check. I'd rather not keep that check, because the entry already handles the other values the way play does. So in enterScreen, when the number falls outside 1 to 10 and game.mapName is empty, I use mapNames[0]. That gives what play would have shown. A map already in memory is kept, as before. A test should load screen 0 at startup and expect the first map. It should also check that screen 0 after another screen still redraws the previous map.